When a subscriber's callback closes the engine (or the subscriber that owns the feeder), the feeder's close runs right there inside the callback. A feeder whose close waits for its own in-flight deliveries, like an OPC UA poller waiting for its running poll, can then hang forever. One of those deliveries may be blocked on another thread, waiting for the queue lock that the callback's delivery still holds. Closing from a callback should finish without deadlocking, and the feeder should still end up closed.

Today close() calls stop(), swaps feederClose out under stateMutex, and then calls it straight away. When that happens inside a callback, the delivery that invoked the callback still holds queueMutex. A feeder's close that joins or waits on its other intake then blocks on a thread that itself is waiting for queueMutex, so neither can move. The code already has a way around this kind of problem: Retired holds the predicates and sync nodes that callbacks end while their delivery holds queueMutex, and it hands them over to an ended set once the lock is let go. I want the feeder's close to go the same way rather than inventing a separate mechanism.

So close() checks internal::CallbackDelivery::active(this). If a delivery is active, it moves the close function into retired.closeFeeder instead of running it. Where retired is drained into ended, closeFeeder is carried across with std::exchange, and Retired's destructor runs it. That makes the close happen where the holder releases what was ended, which is probably after queueMutex is released. Because the function now runs in a destructor, I catch std::exception there: no caller is left to report to, and letting it escape would be worse. Copying Retired is deleted, so the close cannot run twice.

A test needs a feeder whose close joins an intake thread that feeds the engine during the callback. The test then checks that the feeder ends up closed, the thread is joined, and nothing hangs within the time limit, for every close case.